Loading a large log with many documents is slowed by filling the per-document tables (start line, line count, band value, character count). Once these tables grow large, they should use huge pages, so that filling them is not dominated by small-page faults. Results must stay identical.

Today the four per-document tables in LogStore (DocStart, DocLineCount, DocBandValue and DocCharCount) are plain std::vector<std::int64_t> with the default allocator. EnsureSlot grows them as documents are found. On a log with many documents they reach sizes where every fresh 4 KiB page faults on first write, and those faults cost more than the writes. The platform layer already has AllocateLargeBlock and FreeLargeBlock for whole huge pages. I want the tables to use them, but only once a table is large. Small logs stay on the ordinary heap, because rounding up to a 2 MiB page would waste memory for a few hundred slots.

Giving the vectors an allocator type is better than reworking EnsureSlot, which can keep using ordinary vector growth. I add a DocTable alias so the type is defined once. The allocator has to free a block the same way it was obtained. Since deallocate gets the same n that allocate got, the same byte threshold picks the path for both. All instances compare equal, so vector moves and swaps work. The allocator has to reject an n so large that rounding up to whole huge pages would overflow. The test should load enough documents to cross the 128 KiB threshold; 20000 slots of 8 bytes is about 160 KB. It should check every DocStart and DocBandValue entry, not only the last ones, so that any mistake in copying data across a reallocation shows up. Other code that names these fields as std::vector<std::int64_t> probably needs a look.